When the PulseAudio sound server goes away or restarts in the middle of playback, the player does not react. Nothing tells it the stream has stopped, and the user gets no message about why. The player should notice that the server is gone and show a clear error saying the connection was lost. Pressing Play afterwards should connect to a running server again and be heard there.

CBass::installSyncs currently puts a STALL sync and an END sync on each new handle. OnEndSync turns the end sync into a Notify of EventStreamEnded. When the sound server dies, the engine's Pulse output gets a loss report. In this work the engine stops every playing channel in the mixer and fires BASS_SYNC_DEV_FAIL on each one. After that the output reconnects on the next wake(). So the wrapper only needs to listen for that sync. I'll hook it up the same way as the other two. A static DeviceFailSyncProc casts `user` back to CBass and calls a virtual OnDeviceFailSync, which keeps subclasses able to override it. I'm not polling BASS_ChannelIsActive or reusing the stall path, because a stall means buffering, not a dead device. Mixing the two would confuse the UI.

In the handler I set m_lastError to BASS_ERROR_DRIVER and set the error text to "The connection to the sound server was lost." (wrapped in QT_TR_NOOP so it can be translated). Then I raise a new EventDeviceLost. Its param is 0; the header comment should say that GetErrorText holds the reason. The handler runs on the callback thread, like the other syncs. setErrorText and Notify are probably already used from that thread by the existing handlers, but I should confirm that. A test should pin down four things: stopping the server fires DEV_FAIL exactly once, the channel reports stopped, the next play after a restart returns to playing, and the tone is recorded on the new server.